The language server has no way to hand a client the lister's own symbol rows for an open document. A client that wants exactly the rows the command-line lister would print has to re-derive them itself. It should be able to ask the server for those rows over a custom request and get them back as JSON, byte-for-byte as the lister writes them.

Today the answers module builds JSON only for LSP-shaped results, such as workspace symbols, which it assembles from SymbolMatch entries into location objects. Nothing exposes the raw rows that ScanRows produces. I want a ListRowsJson over a TextDocument. It feeds a TextLineReader into ScanRows with ReservedWords() and Headings::Classic. Each row goes through AppendJsonRow with UTF-8 encoding, separated by commas, inside brackets. I reuse the lister's writer rather than mapping fields into QJsonObjects myself. That keeps the output identical to the lister's. Each row ends in a line break, which JSON treats as whitespace, so the array stays valid. The comma check relies on the string having grown past the opening bracket. This needs RowFormatter.h and ScanRows.h included.

The server's Request dispatch also has to route the new method, kestrel/rows, to this function through Document(params, uri). A test should check three things: an empty document yields an empty array, several rows come back comma-separated and parse as JSON, and each element matches the lister's output for the same text.